The detector that refuses data which only looks like MPEG audio can still be fooled by an Ogg Opus stream. If every audio page is 768 bytes long and carries lacing values that happen to form an MPEG-2 layer-I header for a 768-byte frame, each page's "header" lands exactly where the previous one says the next frame begins. The chain of headers then looks consistent, and the file is probably taken for MPEG audio. Such an Opus stream should be refused as MPEG like the other Ogg cases, and the regression test should cover it.

The test DataThatOnlyLooksLikeMpegAudioIsRefused already builds several decoys: six.wav, the deep WAV files, four.opus, nine.opus, four255.opus, an Ogg FLAC stream whose lacing is all 0xFF, and others. Each is saved under a name and then checked in one loop. The Ogg files come from the helper oggPage, which lays out a page header, derives the lacing from the body size as 255-byte runs plus a remainder, appends the body and fills in the checksum. That derivation is the limit: each page holds exactly one packet, and I can't pick the lacing bytes myself.

The case I want to add is one where the lacing bytes themselves form the false sync. As the comment I'm writing puts it, the four values 3, 255, 247, 232 read as an MPEG-2 layer-I header of a 768-byte frame. If every audio page is also exactly 768 bytes, every fake header is followed, 768 bytes later, by an identical one. A check that only asks whether the next header sits where the frame length says it should will be satisfied again and again. The fix for that probably belongs in the detection code, which still needs a look. Here I want a test case that fails until it is fixed.

To build the file, I give oggPage an optional lacing argument, defaulting to empty. When it is empty, the helper keeps its current behaviour and computes the lacing from the body size, so existing callers are unaffected. When it is supplied, the values are used verbatim. I take the vector by value so the default branch can assign into it without another local. Writing a separate helper just for this file would duplicate the header and checksum logic, so a defaulted parameter is the smaller change.

The lacing supplied by the caller must add up to the body length. The helper doesn't check this, so the test must. The values sum to 737. With the 27-byte page header, which includes the segment count, and four lacing bytes, each page comes to 768 bytes. I assert audio.size() == 768 on every page so that an arithmetic slip can't quietly produce a file that no longer chains.

The stream itself is a minimal OpusHead declaring channel mapping family 255 with two channels and two streams, then a small OpusTags page. After that come pages 2 through 39 of 737 filler bytes each. That gives thirty-eight pages in a row, so whatever run of confirming headers the detector requires, the decoy offers more. The filler value is arbitrary. What matters is the lacing and the page length.

Finally I add lacing255.opus to the list of names in the checking loop, next to four255.opus, so it runs through the same assertions. The test should pin down that this file is not reported as MPEG audio even though its false headers confirm one another at exactly the frame length. The other fixtures stay in the loop, so a fix that breaks them would also show up.